The per-byte round-trip test in ZilMbTest only covers five hard-coded single-byte codesets, so tables shipped since then (Latin-2, KOI8, Cyrillic, more IBM pages and others) go untested. It should cover every single-byte table the build ships, and pick up new ones automatically when they are added.

At present the test walks a fixed array, kCodesets, holding ISO88591, ISO885915, CP1252, IBM1047 and IBM037. For each one it opens the table with zil_cs_new and checks bytes 1 through 255. The manifest in data/codesets.txt already lists more tables than that, and nothing ties the array to it, so a new table gets no per-byte coverage unless someone remembers to edit this file. Other tests now read the manifest through a shared ziltest::shippedCodesets() helper, which yields the file name, family and aliases, so I'll use it here as well rather than parsing the file a second time.

This check assumes one byte maps to one character, so I'll skip any entry whose family is not ZIL_KIND_ASCII_SBCS or ZIL_KIND_EBCDIC_SBCS. Multibyte tables are covered elsewhere. I'll rename the test to say it covers single-byte codesets. The existing ASSERT_NE on the handle stays, so a manifest line whose table fails to open shows up by name.